The simulated bus always sends a request for Address Claimed before any interface claims an address, and scripted control functions send them too. So a test cannot check behaviour on a network where nobody ever asks for claims. I want a scenario-level switch, plus a command-line option in the checking tool, that turns all such requests off.

Today SimInterface::ClaimAddress always transmits a global request for PGN AddressClaimed before it claims, so the decision rests on the current network. Scripted control functions can also send such requests through periodic messages or timed send events. A run that must see no claim request has no way to suppress any of these. The scenario is the natural owner of the setting, but SimInterface only knows the SimCanBus, not the scenario. So I give the bus an atomic flag with a setter and a getter, defaulting to true. It is atomic because interfaces may read it from another thread than the one that builds the network. SimNetwork copies the scenario's claimRequests into it.

ScriptedControlFunction reads the flag from the scenario instead. When the flag is off, it skips periodic and event sends that are requests for Address Claimed. Replies to incoming requests are untouched. A test should run with the flag off and assert the bus carries no PGN 0xEA00 frame requesting 0xEE00. Interfaces must still reach a claim after the probe time.